The Options command in the IDE's main window does nothing: choosing it opens no settings dialog. Users need a way to change IDE and plugin settings from there, and to see their changes take effect right away. That includes when they apply changes and then cancel the dialog.

Right now actOptionsExecute in the header is an empty inline body, so the menu action is wired but inert. The window already has ApplyOptions, which re-localizes and asks the current plugin item to refresh its options. The settings dialog class exists to be used. I'll move the slot's definition into the source file. There it builds the dialog on the stack, parented to the window, and hands it the language list FLangs and the plugin set FPlugins. Then it asks the dialog to build the per-plugin sheets.

Plugins expose their sheets through get_OptionsSheet. The test mock probably needs a Sheet member to answer it. Live apply goes through an OnApply callback into ApplyOptions. After exec, I re-apply if the dialog was accepted or if it reports Changed(). This covers the case where the user pressed Apply and then Cancel, so the window still reflects what was saved. A test should check that Apply followed by Cancel still refreshes, and that Cancel with no changes does not.